The test fixtures and demo setup use firmware and model strings that look like real phone identifiers, such as "R373" and "E398". They should use neutral placeholder values instead, so the suite and the demo do not appear to refer to specific commercial devices or firmware builds.

In this widget test, the fake phone reports firmware "R373", and the test checks that the Version label reads "Version: R373". Other fixtures do the same thing. The summary-reader tests use "E398", "V3x" and "R373_G_0E.30.49R", and the demo main seeds E398-style model, firmware and flex strings. None of these values matter to the logic. The tests check that bytes are copied into captions, that odd-position model bytes are ignored, and that zero bytes are skipped. So I replace them with obvious placeholders like "R1.0", "PM-1" and "R1.00.00_DEMO".

In this file the change is small. I swap the firmware string, update the expected caption to "Version: R1.0", and keep the length the same. The model bytes, flex, volume and free-memory values stay untouched. In the other test, the zero-skipping version array needs the same layout of zeros, so "R1.0" still proves that interior zeros are skipped and not treated as terminators. The length parameter of 7 on the "PM-1" model must still match its byte count. The "odd bytes ignored" case has to yield the same model text as the "four" case.